The archive window for CIG, CUP and DURC codes learns its kind only through a loosely named property set on it after creation. The code list's data and rules (saving, deleting, required fields, new-row defaults) also live inside the grid frame, so nothing can use them without building the widget. I want the window to take its kind from the command's arguments before it shows. I want the list's data and rules to stand apart from the grid. Each of the three side-bar commands should open its own window, and running a command again should bring that window forward.

Today the archive window builds a `TfrFenCCD` inside a vertical splitter and calls `SetUso(TfrFenCCD::Uso::Archivio)` on it afterwards. It then listens to `frFenCCD->xqcCCD` for `currentChanged` and `opened` so that `seguiCodice` reopens the linked movements. Its kind arrives through an override of `event()`. That override watches for a dynamic-property change named "TipoArchivio", converts it with `toInt`, and calls `SetTipo` only if the conversion succeeds. `FormShow` opens the list if the collection is not active. `FormClose` closes both collections.

The real problem is ownership. The frame creates the collection and holds its insert, update and delete SQL, the `OnNewRecord` defaults and the `KvBeforeExec` checks: references before delete, the missing required field, the forced code kind, and the null beneficiary outside DURC. So the code list's rules only exist where a grid exists, and the use is fixed after construction rather than at it. I'm moving the collection and its rules into a data module that receives its use (archive or dialog) in its constructor. The frame gets the module by reference and just binds its grid to `dm->xqcCCD`. The window creates the module with `this` as parent, so the window owns it. Because the splitter is created first, Qt should delete the frame before the module, which the reference needs. Every place the window touched `frFenCCD->xqcCCD` now goes to `dmFenCCD->xqcCCD`. Opening still goes through `frFenCCD->Apri()`, since the frame still applies kind and beneficiary.

The property hook goes away. It is stringly typed, it depends on someone remembering to set the property at the right moment, and it swallows the event. The factory options can carry the kind as a typed argument before the window shows. I still need to check that the path from those arguments to `SetTipo` is wired in the factory or the window's creation. `SetTipo` itself stays. I could keep the hook as a fallback, but two ways to set the kind would drift apart.

Elsewhere, every caller that reached `frame.xqcCCD` has to go through the module instead, and code that built a bare frame now builds a module first. The search dialog probably wants the dialog use. The totals test constructs a module with archive or dialog use, then a frame on it. One edge case stays as it is: a row being inserted has no movements, and `seguiCodice` still checks for `dsInsert` on the module's collection.

The tests should pin down several things. The window has the right kind inside the initialization callback, while it is still hidden, with the kind passed only through the options. The list holds only rows of that kind, the first record is current, and the movements follow when `xacNext` moves. The three side-bar commands `xafCig`, `xafCup` and `xafDurc` leave three MDI children, each active one matching its command. Running `xafCup` again keeps the count at three and makes the CUP window current.